Plain-text books can contain very long unbroken tokens, such as chemical names, long URLs or long digit runs. A word longer than 45 characters should not make compilation fail or come back altered. Such text should compile, read back exactly as written, and still produce a valid text dump. Real documents routinely contain these tokens, and silently mangling them corrupts the book.

I expect the compiler to store words as entries with a length cap around 45 characters. That is the limit the behaviour is framed around. I still need to check what happens above it today. Probably the word is refused, truncated, or written in a form the reader or the dump cannot decode. I would rather split an over-long word into consecutive entries joined with no separator, so reading concatenates them back into the original token. Refusing the input or cutting the word would break ordinary URLs and identifiers. Splitting keeps the book faithful. The reader, and anything else that walks entries such as the text dump, then has to accept a word made of several adjacent pieces without inserting spaces between them.

The test should mix several cases. I'll use a letters-only word a little past the limit, a URL with punctuation and digits, and a 100-digit run that needs more than two pieces. I'll also add a trailing " too." so punctuation after a split word is kept. The paragraph comes first, followed by padding paragraphs. I check that reading sections 1 to 26 starts with the exact paragraph plus a newline, and that `write_text_dump` succeeds on the compiled book's dco, tco and info.